When an adapter's snapshot records loop back on themselves, checking a container's state never finishes. This happens with a snapshot that is its own source or its own backing, or two snapshots that back each other. The check keeps following the relations until the stack runs out, and the process dies. The same happens when building a container's information record or walking the container list. These records should be reported as invalid, with the status callers already get for an unusable container record. A walk over the containers should stop there, after listing the containers before it.

Today `Check::snapshotRelation` reads the two containers a relation joins and calls the public `PCK_CheckContainerState` on each, first with `kFirstRelationMask` and then with `kSecondRelationMask`. Nothing remembers how it got there. If the record for container 5 names 5 as its source, the check on 5 calls the check on 5 again, and that continues until the stack overflows. Two records that each name the other as backing loop the same way, one step removed. The adapter's data is simply bad here, so the right answer is an error status, not a longer search.

I want to carry a count of how many relations were followed to reach the current container. A chain through distinct containers cannot have more steps than the adapter has container numbers. So once the count exceeds `c.generalInformation.highestContainer`, the chain must have come back round, and the check can return an invalid-record status. I add 61 to the status enum for this, which is probably the value callers know as `ORV_STS_UNKNOWN_CONTAINER_TYPE`. That is the status the new test expects. I could instead check only that a relation does not name the container being checked. That catches a snapshot that is its own source or backing, but not two that back each other. A set of visited numbers would also work, but it adds state and allocation to every check. It would also reject a shared container reached legitimately along two branches. A depth bound needs one integer, and its limit follows from the adapter's own numbering.

The depth has to pass through the recursion without being reset. Recursing through the public entry would start again at zero. So I move the try/catch and the construction of `Check` into an internal `checkState` that takes the depth. `Check` gets a `depth` member, and `snapshotRelation` calls `checkState` with depth + 1. `PCK_CheckContainerState` keeps its signature, substitutes the local `ignored` when `exists` is null, and starts at depth 0. The `kNotMultilevel` refusal stays ahead of the depth test, so callers that ask for it still get `kStsMultilevel` first.

Other code has to notice the new status. The information record builder currently sets `taskRunning` from `PCK_ValidateContainerState`, which reduces the result to a bool and would hide the invalid record. It should call `PCK_CheckContainerState` directly and return early on `ORV_STS_UNKNOWN_CONTAINER_TYPE`. Otherwise it sets `taskRunning` only when the check failed and the container is present. The list walk then ends with that status at the looping container. I still need to look at other callers of `PCK_ValidateContainerState`, to see whether any of them should tell this status apart too.

The test should seed records for the three shapes: one that is its own source, one that is its own backing, and two that back each other. For each shape, it should expect the invalid status from `PCK_CheckContainerState` and from a single-container `OrvGetContainerInfo`. It should also walk the list and check that it lists something, ends with that status, and stops before the looping number.